Two things in the main window need fixing. First, while a conversion is running, dropping a file onto the file list, which is disabled then, should still queue the file in order, just like a drop anywhere else on the window. Second, the skin menu entries should apply the chosen skin and remember its number in the config without showing check marks, and the skin menu should hold exactly the 18 skin entries.

The existing busy-drop test drops onto the window itself, so it never covers the likely real case: the user drops onto the file list, which `ConsoleIOProcessStatusChange(true)` probably disables. A drop over a disabled child may not reach the window's drop handling at all, so it probably needs an event filter or drop acceptance on `listViewFiles`'s viewport that forwards to the same append path. That is better than re-enabling the list, which has to stay inert while busy. The ordering is the edge case that matters. The expected entries keep dropping the non-media and URL items while still putting the long-named file last, after the earlier drop.

For skins, the actions `N_Skin1` through `N_Skin18` under the `N_Skin` menu are probably checkable now, or live in an action group. The wanted behaviour is plain actions that apply the skin and write `skin=<index>` to the config. I still need to check how the current index is parsed from the action name and where the config write happens. A test should trigger `N_Skin5`, look for `skin=5` in the config text, confirm none of the 18 actions is checkable, and confirm the menu has exactly 18 actions, so no separators or stray entries slip in.